When a drawn number makes two or more cards complete the same prize at once, the hall has to hold a tie-break. A prize that allows a tie-break is called a "spareggio" in the plan. Today it is not guaranteed that every tie-break is settled before anything happens to the number. If the operator abandons a tie-break partway through, the game could be left half-advanced: the number would be saved or announced, but the prize would never be awarded.

The wanted behaviour:

- Every tie-break caused by a number is asked for, in plan order, while the game still stands at the previous number and before anything about the new number is announced.
- If any tie-break is abandoned, the draw fails and everything stays exactly as it was, on screen and in the saved game.

Separately, the hall display should name the prize in play from the start. For example it should read "Terno, il primo di 3" before the first number is drawn, and keep reading the same after a draw that awards nothing.

I want these guarantees pinned down in the GameModel tests. The tie-break source is the callback set through setTieBreakSource. It should only ever see a game frozen at the last committed number: model.game()->draw().count() has not moved yet, and no listener has been told about the new number. Whether the current draw path already behaves this way needs a look. If it commits the number first and then asks about ties while making the awards, a Failure thrown by the source would leave the file and the hall out of step with each other.

The cleanest rule is to work out everything the new number would award before committing it. That includes every line of the plan it completes and every tie among those lines. The tie-breaks are gathered in plan order. Only when all of them are answered do I record the number and emit the events: number, ties, awards, then end and state.

The alternative the code invites is to commit, then ask, then roll back on failure. I don't want that. By the time of a rollback the game file is written and listeners have already heard "number 80@5". Undoing both is more fragile than never starting.

For the test I use cards 8 and 9, which share the middle row 9 26 41 65 80. After drawing 9, 26, 41 and 65, the 80 completes that row for both cards.

Four cases cover what matters:

- **One tie.** The plan is "cinquina spareggio, tombola". There is one request, and afterwards the events are number, tie, award and state, with no end because the tombola is still open.
- **Two lines tied on one number.** The plan is "cinquina spareggio, terno spareggio". The same number closes both lines, so there are two requests. Both awards go to card 9, which the source favours with 45 over 20, and "end" follows because the plan is exhausted.
- **First tie given up.** The source throws on the first request.
- **Second tie given up.** The source throws on the second request.

In both give-up cases model.draw(80) must throw Failure, and three things must hold:

- hallState() must compare equal to what it was before the draw.
- Reopening the game file with GameFile::open must show four numbers.
- No event at all may have been emitted.

The "second tie given up" case is the important edge. There the first tie is already answered, and that answer must be discarded, not half-applied.

Inside the source I record two things at every request: the drawn count, and how many events have been seen so far. I expect the count to be 4 and the events to be 0 every time. That is what proves each question comes before the number, not just that the end result is right.

The second concern is the prize line on the hall display before any number is drawn. The wording is the same as mid-game: a single award is just the prize name, as in "Cinquina". Several awards read "Terno, il primo di 3", and a feminine prize reads "Quaterna, la prima di 2". This probably means the text helper that builds the prize-in-play wording has to be reachable from the initial hall state, not only from the code that runs after an award. It also relies on ordinalWithArticle picking the right gender.

The test checks the wording right after the setup and the game file path are set. It checks again after drawing a 5 that awards nothing. That second check pins down that a plain draw does not shift the line to the next ordinal or blank it.

The supporting pieces elsewhere should be kept in step. These include the repeated-award bookkeeping, which now only needs the rows each card won in the prize being checked, and the Italian count and ordinal helpers. Those have their own tests, so here I only assert the hall-level outcome.